The main window can open certificate views, certificate creation and the About box, but it offers no way to see a performance chart of the test results. Users want a menu command that opens a chart window, so they can view performance visually instead of reading individual score fields.

TMainForm is a QMainWindow and keeps raw pointers to its secondary windows: TCertificateViewForm, TCreateCertificateForm and TAboutForm are forward-declared in the header and held as members. Menu commands are held as QAction members next to menus such as ShellExtension1 and Help1. A chart window fits the same pattern. I forward-declare a TChartForm class and keep a ChartForm pointer next to AboutForm, rather than including the chart header here, so that files including the main form header do not pull in charting code. I add a PerformanceChart1 action, placed after the shell extension's Set1 and Remove1 actions and before the Help menu.

Other files need changes too. The chart form class itself has to be written. The constructor has to create the action, put it in a menu, connect it to a slot that creates or shows ChartForm, and probably initialise the pointer to null so it is created lazily. The chart probably draws from the same scores that ScoreField exposes for steps 1..6. A test should check that the action opens the window, that triggering it a second time reuses the same window, and that the window closes along with the main window.